In the commission control selection window, the year box accepts 1900 to 3000, but a year outside that range, or a blank one, is not refused. When the user types something like 1899, 0 or 08 and presses OK, the box quietly goes back to the last valid year, and the report prints and logs that other year without any warning. Instead, the user should get a message naming what was typed and the allowed range. Nothing should be printed or logged, and the typed text should stay in the box, with focus on it, so it can be corrected.

The year field is a plain QSpinBox with range 1900–3000, and the selection window does not check the year itself. When focus leaves the spin box holding text it cannot accept, the spin box corrects the text back to its previous value. Clicking OK probably takes focus away from it, so by the time the report is prepared, m_edtAno already holds a valid year again. Checking value() or hasAcceptableInput() at that point sees nothing wrong. The invalid text has to be caught before that correction happens.

My plan is an event filter on m_edtAno. It sees FocusOut before the spin box handles the event, so it can record whether the input was acceptable and what text was there. I then override SelectionValid, which I expect the base report selection calls before printing, to refuse when that flag is set. It also refuses when the current text is unacceptable, which covers the case where focus never left the box. The refusal shows the message through TClsReportForm::ShowMessage, writes the typed text back into the spin box's inner QLineEdit, clears the flag, and puts focus and a selection on the box. A valueChanged connection clears the flag too, so a year entered properly afterwards is not refused for an old mistake. Changing the spin box's correction mode would not help, because the alternative modes still replace the text without telling the user.

There are edge cases to cover: the empty string, a single zero, a two-digit entry, and values above the maximum. For 3001, the spin box's validator rejects the last digit, so the text is really "300", and the message and the restored text have to show that. The test should check each of these cases. For each, it should check the exact message text, that exactly one message appears, that no preview and no USUARIO_LOG row are produced, that the info panel stays empty, that the text is kept, and that focus returns to the year box. It should then check that correcting the year to 2100 prints that year in the page header.